When a machine's run is stopped, a command that had already ended by itself is still reported as stopped, so its real outcome is lost. A port error can also be overwritten by a later one, and it is not worded like the error box. The report should keep each command's true outcome and the first port error. No new command should start after a stop.

Right now `StepEnded` does its transfer clean-up and works out `result_.done`. Then, if `stopping_` is set, it calls `FinishAfterCut(CommandResult::Stopped)` at once. So a command that finished by itself, well or badly, while the stop was coming in loses its own result and is treated as cut. The real purpose of the stop is narrower: nothing new should be sent. So I want to move the `stopping_` check to the top of `RunStep`. `StepEnded` then handles the actual result through its normal switch. Only the start of the next command is refused, and that path ends with `FinishAfterCut(Stopped)`. `Stop()` still closes the form and schedules `StepEnded(CommandResult::Stopped)`, so a command that really was cut still gets that result. I'll update the comment in `Stop()` to say the next command is not begun. I still need to check that the switch's branch for `Stopped` ends the machine and does not go on to `RunStep`. I also need to see what happens when a natural end and the scheduled `StepEnded(Stopped)` both arrive.

In the record handler, `portError_` is overwritten by every `PortError` record. Once the port is closed, a later failure can hide the first one, which is the real cause. So I'll keep only the first error, stored as `ErrorBoxText(record.error)` so it reads the same as what the user sees elsewhere. Tests should cover three things. A command that completes just as a stop arrives must keep its outcome, and no further step may run. A real cut must still report `Stopped`. With two port errors, the first one's text must be kept.